When an iFood placed-order event is delivered again, the order gets imported a second time. If a run is cut short after writing the order header (left in status PIN), the next run creates a duplicate instead of finishing it. Each iFood order should be stored exactly once.

The catalogue of named statements has inserts for orders, items and payments (for example _qryInsertPagamentos). It has no way to find an order that is already stored by its iFood reference. So a placed-order event that arrives again probably inserts a fresh header with the same reference. I'd rather look the order up than rely on the polling acknowledgement always landing, because a cut-short run can leave a header with status PIN and partial children.

The plan is to select by reference, newest cdpedido first. If an order exists and is past PIN, the importer skips it. If it is still PIN, the importer reuses that cdpedido. It then deletes its items and payments and resets valordesconto and responsaveldesconto before rebuilding, so partial rows and discounts are not doubled. The import code that calls these statements still has to be written and needs a look. A test should replay the same event and a half-written PIN order, and assert one header, no duplicated items or payments, and the discount applied once.